Benchmarks and tests still wire the entry managers through process-wide globals: LockvexTbl, SharedLockvexRec, ListManager and ItemManager. That hidden shared state ties fixtures to setup order and cleanup. Each fixture should own its table and managers and use them directly, with no global pointers set or reset.

The FullTable benchmark fixture opens a TV9LockvexTbl and then points the global LockvexTbl, SharedLockvexRec, ListManager and ItemManager at its own members. After that it clears SearchActive and builds the first item list through the ListManager global. The benchmarks that use it go through ListManager and ItemManager too. The managers already carry their own LockvexTbl pointer, so the globals are redundant. They also leak state between fixtures, which is probably why the IO fault fixture has to null LockvexTbl in TearDown and CloseTable.

I will assign only lists.LockvexTbl and items.LockvexTbl and call lists directly. In the benchmarks I will take a TListManager reference from Table().lists, or use full.items and full.lists. The window test helpers MakeEntries and Stored become WindowSession members that reach App->ItemManager, App->LockvexTbl and the rest on the session. The fault fixture uses table_ or items_.LockvexTbl for lookups. Nothing in production code should need these globals anymore, though that still needs a check. A test should show that the browse, search and save paths behave the same with no global set.